The quick-scan commands (desktop, user profile, system folder) should scan folders that exist on this platform. The desktop scan should cover the desktop as the user's settings name it, the profile's "Desktop" folder and the localized "桌面" folder. The profile scan should cover the home folder, and the system scan should cover /usr. Often two of those desktop entries are the same folder. Each file must still be scanned and counted once, so that the totals and the queue stay honest.

The quick-scan entry points start a scan job from a fixed set of roots. I still need to check where those roots come from in the scan commands. On this platform they must come from the environment. The desktop scan takes the user's configured desktop folder, the profile's Desktop folder and the localized 桌面 folder. The profile scan takes HOME. The system scan takes /usr. When XDG_CONFIG_HOME is unset and no user-dirs setting applies, the configured desktop probably falls back to HOME/Desktop, so the first two roots match. The 桌面 folder may not exist at all, and a missing root must not fail the job.

I will keep the root list as computed, duplicates included, and make sure the scan passes each file on only once. Trimming the list by string comparison is the alternative, but it would hide where each root came from. It would also still miss two paths that lead to the same folder in other ways. Skipping files or folders already seen during the walk covers both cases.

The test points HOME at a scratch folder and unsets XDG_CONFIG_HOME. It unchecks the two option boxes 选择框EX1 and 选择框EX2; their exact meaning is unclear here, but the other scan tests clear them too. For the desktop scan it pins the exact roots: HOME/Desktop twice, then HOME/桌面. It checks that the single file is queued and scanned exactly once. The profile scan then counts both files. The system scan only checks that the root is /usr, then asks the job to stop and waits for it to end, since walking /usr takes too long for a test.